Three CLI test suites each carry their own copy of the same helpers: a result struct holding the exit code, stdout and stderr, a function that single-quotes shell arguments, and code that runs a command with its output redirected to scratch files and reads them back. The copies have already drifted in struct name, scratch-file names and cleanup. Every fix to how the CLI is run has to be made three times. The tests should share one implementation of running a shell command and capturing its result, with no change to what any test checks.

Today the advise CLI test defines an Output struct with exit, out and err, plus a Quote function that wraps a string in single quotes and escapes embedded quotes as '\''. Its Run method builds the command line, appends redirections to cli.out and cli.err under the temp dir, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files through dir.read and deletes them. The general CLI test does the same thing under the name CliRun. The report test also calls it CliRun, but it writes to o.txt and e.txt, builds the struct inline, and never removes the files.

None of this is a bug in one place. The problem is that the same few lines exist three times and have already diverged. I want a single support header, support/ShellRun.h, next to TempDir.h. It will hold the CliRun struct, Quote, and a RunShell(cmd, dir) that takes a fully built command string and the TempDir, and returns a CliRun. Each suite keeps its own Run method, because each builds a different prefix. The advise and general tests set XDG_DATA_HOME, the general one also splices in an env string, and the report test changes into an out directory and sets SOURCE_DATE_EPOCH and --dir. So only the tail is shared: redirecting, executing, decoding the status and reading back. I chose CliRun over Output because two of the three suites already use that name, and the field names are identical, so only the advise file's type mentions change.

I considered sharing a full Run helper that takes the argument vector. That would force the environment and cd handling into parameters that only one caller needs. Passing the finished command string keeps every caller's quoting visible at the call site, and it still needs Quote exported from the header, since the callers go on using it.

The report test has an edge case. Its command starts with "cd <out> && ...", and the redirections are appended to the end of the whole string. In the shell they bind to the last command, the CLI, which is what the old code relied on. RunShell has to keep appending the redirections rather than wrapping the command in a way that changes that binding. It must also build the capture paths from dir.path() as absolute paths, because the working directory changes before the CLI runs. Reading back through dir.read should probably stay consistent with that. I also need to settle on one pair of scratch-file names and on removing them afterwards. The report test never cleaned up before. Cleaning up is harmless there as long as no report test looks for those files. That needs a quick check, along with making sure the names cannot collide with anything a test writes into the temp dir.

Once the helpers move, the local struct, Quote and the redirection code go from all three files. The fs alias in the advise file may become unused, as may includes like cstdlib or sys/wait. Those are worth a look, but they do no harm if left in. The new header must not be defined inside an anonymous namespace in a way that produces duplicate-definition problems. It should live in velmora::test with Quote and RunShell declared inline, or backed by a support source file that the test target links. The build files probably need the header or source added.

No behaviour should change, so the existing suites are the test. Exit codes such as the 2 expected in UsageErrors, stdout JSON and CSV parsing, and stderr text like "Usage:" should all come through the same as before, including in the report test's changed working directory.